When this device uploads a new event after its sync token was issued, and another client then deletes it, some servers' changes-since-token answers do not mention the event at all, neither as changed nor as removed. Today the event stays on this device and is uploaded again. It should be removed here, as the other client intended.

On an incremental listing, the sync pass takes removals only from what the server names. Only a full listing treats every known event that is missing from the listing as removed. Some servers leave out of the changes since a token any member that was both created and deleted after that token, because they never had it at that token. An event uploaded here after the token and then deleted elsewhere is therefore not named at all. The known state keeps it, and the record is probably pushed up again. I cannot treat every missing known event as deleted on an incremental listing, since unchanged events are rightly absent from it. So I mark each event with writtenAfterToken when the upload path stores it. That flag has to survive in the state JSON. When a new token is adopted, I clear the flag on all events. On an incremental listing, a flagged event that is neither listed nor already named as removed gets added to the removals.

For the test, the in-memory server needs an omitShortLivedMembers mode that skips removals of members born after the token. The Device helper has to accept a SyncServer. The test uploads once, deletes the event on the server and syncs again. It expects exactly one deletion, no records left here, and nothing uploaded back to the server.